The form's tests leave two behaviours loose. The V-multilation dash test only checks starts well away from the stopping height, and its comment ("stops once the form is above 60") does not say what happens at exactly 60. A form that reaches 60 should keep dashing, and one that gets above it should stop. The tests should pin that boundary on both sides. The arms' drawing also has no test. Each link should turn about its own pivot, with the right arm mirrored, except the upper link, which uses the same unmirrored pivot on both arms.

The dash test runs cases of start height and expected end height, starting at 400 and at 80, so only the broad behaviour is covered. Going by the endpoints, the dash probably moves in fixed steps of 35. From 95 the form reaches exactly 60, and it should take one more step to 25. From 94 it lands at 59 and should stop there. I'm adding both starts as cases so that a comparison flipped between "at or below 60" and "below 60" fails. I'm also rewording the comment to say the dash goes on while the form stands at 60 or lower on the screen, because "above 60" can be read two ways in screen coordinates. If these cases fail, the stopping condition needs a look, not the expected values.

For the arms, the form draws each link with the rotated-pivot draw call once for the left arm and once for the right. I give the forearm, upper link, middle link and blade arm distinct fake image ids and draw the form once. Then I filter the recorded DrawImageRotatedPivot calls by image. For each link I expect exactly two calls, left then right. I check the pivot x at argument 2, the pivot y at argument 3 and the mirror flag at argument 8. The expected pivots are forearm 60 or 50 at y 105, middle link 74 or 46 at y 44, and blade arm 96 or 64 at y 264, with the right arm's call mirrored.

The upper link is the odd case. It turns about (12, 2) on both arms with mirroring off, so it goes into the same table with a zero flag for the right arm rather than into a separate test. That keeps it visible as a deliberate exception rather than an oversight. Asserting the count of two first stops the index checks from running on missing calls.